The data-driven SMTP tests describe each row as four separate columns. Every column name and type appears twice: once when the column is declared and once when it is fetched, with a few explanatory comments attached to the declarations. A misspelled name or a type that differs between the two places compiles cleanly and only fails when the test runs. The row layout should be checked at build time, and fetching a row should be short. `ScriptedServer` is also spelled out in full in many places. The cases, their names and their outcomes must stay exactly as they are.

Right now `realServer_data` declares four columns: options, job, mechanism and why. `scriptedServer_data` declares steps, mode, why and timesOut. Each data function has a small `row` lambda that streams the values into `QTest::newRow` one at a time. The test functions then repeat four `QFETCH` lines, and each must match the declared name and type exactly. Nothing ties these three places together at compile time. If someone reorders the stream, passes a `char*` where a `QString` column is expected, or renames a column on one side only, QtTest catches it when the test runs, not when it is built. The same pattern appears in the neighbouring test files, which I am converting in the same way, so I want one shape everywhere.

My plan is to give each table a single column holding a `std::tuple`. That is `ServerRow` for the real server, holding the options list, the `MailJob`, the mechanism and the why text. `ScriptRow` for the scripted server holds the `Steps`, the int mode, the why text and the timesOut bool. The `row` lambdas build the tuple, so the number and types of fields are checked by the tuple constructor at build time. On the fetch side, one `QFETCH` plus a structured binding gives back the same local names the bodies already use: options, job, mechanism and why in one test, and steps, mode, why and timesOut in the other. The rest of each test can stay as it is. I could instead keep separate columns and add helper macros. But the tuple needs nothing new beyond a metatype registration, and the structured binding keeps the names in one place.

Some details matter here. `Q_DECLARE_METATYPE` has to sit at global scope, and a bare tuple type contains commas that would split the macro argument. So I use type aliases, and declare them together with their metatypes just after the anonymous namespace closes, apart from the existing `Steps` and `MailJob` declarations at the top of the file. In `realServer` the body assigns `job.port = server.port()`, so that binding must be a non-const `auto&`. `QFETCH` gives me a local copy, so writing into it is fine. `scriptedServer` only reads its fields, so a `const auto&` binding is enough there. The comments that explained individual columns ("what the server saw, empty for no AUTH", "in the failure's text; empty when delivered", and the note on the 5 s time-out) would lose their anchor. I keep them as comments above the single `addColumn`, naming each field.

The `using S = ScriptedServer;` alias currently lives only inside `scriptedServer_data`. I am moving it to file scope, next to `Steps`. That lets `login`, `envelopeAndData`, the field-injection test, `abortTimeCutsWaits` and `waitingMailsAreBounded` write `S::send`, `S::line`, `S::silence` and so on. Those step lists become shorter, and `envelopeAndData` fits on a few lines. This is purely a spelling change: the steps, their payloads and the 150 ms delay in `login` stay the same. The local alias inside `scriptedServer_data` goes away, since the file-level one covers it.

One type point is worth care. In `scriptedServer_data` the mode is an int column and `Plain` and the other modes are passed as int. In `ScriptRow` that field is an int, so `jobFor(server.port(), mode)` receives the same value as before. The tables that take other types, such as `MailJob` built by the `job` lambda or `QStringList` options, go into the tuple unchanged.

Row names must not change; a test should pin that down. Every row in both tables must keep its name and outcome. Delivered rows still deliver, failure rows still carry their why text, and timing rows still end on the time-out or at once as before. A full run of this test and the sibling test files, with the same pass list as now, is the check. A deliberately mistyped row, such as a missing field or a `const char*` where an int belongs, should now fail to compile.